The test suite for the controller simulation has drifted into duplication. Several test files each declare their own copy of the same 1e-9 tolerance. The shared test helper header hard-codes that same number as the default for its near-comparison helper. Some tests also overlap or carry their own scaffolding. Cleanup is wanted so every test file draws the tolerance from the shared helper header. The history list there should also be compact and stay exactly as written under the formatter. Tests that only re-check what another test already covers should be folded together, so the suite stays easy to maintain without losing coverage.

Right now the shared test header defines the Loop fixture, makeLoop, histories() and expectNear. expectNear takes a tolerance with a default of the literal 1e-9. The controller test file and the step test file each open their own namespace block with a constexpr kTol of 1e-9. So one number lives in three places, and changing it means touching each one. Since every test already includes this header and works in kestrel::test, the natural home is a single kTol in that namespace. expectNear's default can then point at it. The test files just drop their local copies and pick it up through their using-directive. If I left the local definitions in place, the anonymous-namespace kTol in the step file would probably make unqualified uses ambiguous, so they have to go together.

histories() is a one-entry-per-line list of 25 name/pointer pairs. It is long and hard to scan, and clang-format will explode it again if I pack it by hand. I'll lay it out several pairs per line and wrap it in clang-format off/on. The order and contents must stay identical, because historyValues and the tests rely on the "order of histories()".

Other files change along with this. In the step tests, EveryHistoryMovesOnInEveryModeAndForm repeats work StraightAttemptGivesWhatTheStatementsGiveOneByOne already does across modes and forms. I'll move its per-step check into the straight-attempt loop: slot 1 equals slot 0 and slot 0 is finite, for every history. I'll also add the expectation that the case whose pointer equals the cases array start, the first case, shows no messages. The run-control tests' Rig can derive from Loop instead of rebuilding app, display, messages and sim. The two Param_set tests merge into one table covering interval and decimation ratio. In the controller tests, a few redundant initial-step checks go, and the form-2-only MvInt/MvExcess check folds into one tuple comparison for all forms. That probably needs a look to confirm MvInt holds c.stored in every form.

Tests should pin down that expectNear still defaults to 1e-9. Every former kTol use should compile against the shared one. The history-advance invariant must still hold on every step in every mode and form.